The headless server writes one log line for every connection event, including connections that never log in. A single address that keeps connecting, failing logins, sending oversized packets or hitting a full server can fill the log and bury everything else. Lines about traffic that has not logged in should be limited per address, and whatever is dropped should be reported as a periodic count per address. Players and logged-in remote-control sessions must still be logged in full. Counts still pending when the server shuts down should be written out too.

Today `LogObserver` is a stateless pass-through to spdlog. `SessionAccepted` writes a debug line, `SessionRefusedFull` a warning, `LoginRefused` and `SessionClosed` info lines, and `PacketRefused` a warning, once per call and with no memory of earlier calls. Because all of these fire before or without a login, a peer on the open internet controls how many lines we write. Each connect and close costs it nothing, and each one costs us a line in the log. The observer needs state, so the header gets a small per-address table and a limits struct. Copying is deleted and the destructor becomes non-trivial.

I am limiting per address, not globally. A global cap would let one noisy host use up the whole budget and hide a second host, which is exactly the case an operator most needs to see. The rule is a simple one-second window per address: `second_start` and `in_second` reset when a second has passed, and up to `lines_per_second` lines go through (5 by default; 0 or less means no limit). Anything over that only increments `suppressed`. Sessions that are playing or have `rights() > 0` skip the check entirely, so their disconnects and refusals stay visible. `SessionRefusedFull` only has an address, so it goes through the address overload. In `SessionAccepted` I test `spdlog::should_log(debug)` before `Allow`. Otherwise a debug line that is never printed would still use up the address's budget and crowd out the info and warning lines that matter.

Summaries are written by `Summarise`. It runs from `Allow`, so I don't need a timer thread or extra calls from the frame. To avoid walking the map on every event, it rescans at most every 200 ms. For each address whose `summary_every` period has run out, it prints "... N more from ADDR in the last PERIOD" if anything was suppressed. N uses thousands separators, and the period reads "minute" for the default, otherwise seconds or milliseconds. It then resets the counter. An address with nothing suppressed and no activity for a whole period is erased, which keeps the map from growing with every address that ever knocked once. The trade-off is that a summary only appears when some later unauthenticated event triggers the scan, so it can arrive late. The destructor runs `Summarise` with `all` set, so nothing counted is lost at shutdown. I still need to check where the observer is built and whether the limits should be configurable from the command line or just use the defaults.

Some edge cases. `summary_start` is set on first sight of an address, so its first period is measured from its first event, not from the epoch. The reset after a summary uses `now`, so periods drift slightly rather than staying on fixed boundaries, which is fine for a log. `Grouped` handles positive counts, and `suppressed` never goes negative.

A test should start a real server and flood it from one address with connections that never log in. It should check that that address gets only a few lines per second, followed by a count line once the period ends or the server stops. Traffic from another address, for example through `ConnectFrom`, should still be logged, and a successful login's events should never be suppressed.